The test that checks the stylesheet's body font families against what fontconfig has installed carries its own private helpers for trimming whitespace and lowercasing ASCII text. The project already has shared text utilities in core/text.hpp that do the same jobs, so this is a second copy that can drift from the rest of the codebase. The test should use the shared helpers instead and drop its local ones. Parsing the font list, recognising generic families and matching installed family names case-insensitively must all behave exactly as they do now.

Right now this test file defines a local `trim`, which strips " \t\r\n" from both ends of a string_view and returns a std::string, and a local `lower`, which runs std::tolower over each byte and is the only reason the file includes <cctype>. `body_font_families` uses `trim` on each comma-separated piece of the font list. `is_generic_family` and `family_installed` use `lower` to compare names without regard to case.

core/text.hpp, which this file does not include yet, offers `trim` and `ascii_lower`. From how I intend to call them, `trim` takes the characters to strip as an explicit second argument and returns something I wrap in a std::string, probably a string_view, and `ascii_lower` returns a string I can compare with `==`. I should check their exact signatures before relying on that. I pass " \t\r\n" so the set of stripped characters stays the same as the local helper's. Construction changes from copy-initialising to direct-initialising `name`, so the call still works if the shared `trim` returns a view instead of a string. I also need to confirm that `ascii_lower` only folds A–Z. Family names from fontconfig can contain non-ASCII bytes, and the local `lower` used the C locale's tolower. That locale also only maps ASCII, so results should match.

Once the local helpers are gone, nothing else in the file needs <cctype>, so that include goes and core/text.hpp comes in. The namespace `using namespace meridot` already brings the shared names into scope, assuming they live there. Any name clash would have shown up anyway if both definitions had stayed.

No new test is needed. The existing checks act as the pin. A quoted family with surrounding spaces should still come out unquoted and trimmed. A generic name such as "Sans-Serif" in any case should still be recognised, and an installed family should still match whatever case the stylesheet uses. The test should build, and it should pass or fail on the same machines as before.